When two people open the same template from a shared library folder, both can edit it. The second save silently overwrites the first or starts a conflict. Nothing tells either person that someone else is working on it. The editor should keep the template editable only for whoever opened it first. Anyone else should see it read-only, with who holds it and since when. If a lock is left behind by an editor that no longer runs, it should be possible to take it over. When the library is kept in git, each change the editor makes should also be recorded as its own commit. That commit should carry a readable French message.

Today the editor window opens a template, sets its editor editable whenever the file would read back as the same bytes (`rewritable`), and watches the path for outside changes so it can raise the conflict bar. Nothing stops a second window or a second user from opening and rewriting the same file. Changes go through `change()`, which runs a redo/undo pair and records it on the undo stack, but it leaves no trace of who changed what in the library itself.

For exclusion I want a per-template lock file that the window takes when it opens a template. It is released when the window opens another template or closes the current one. The document gets a `locked` flag, meaning this editor holds the lock or the library needs none. The window is "locked by other" exactly when a template is open and not locked. In that case the editor is set non-editable and a lock bar above the ruler names the holder and the time. The bar's button calls `takeOverLock()`, which should only replace a stale lock. Staleness is judged by a process-exists check and a clock, both injected. That injection is why the locks object takes an identity, a liveness function and a time source instead of hard-wiring them. A `useLocks()` setter lets one test process play two users with two windows. The window owns the replacement object.

For history, I extend `change()` with a `Recorded` message and path list, so each undoable change also goes to a `LibraryHistory` that commits only those paths. I route the message through `nameInHistory()`, which produces names like "Cobol/Batch/Paragraphe". I don't commit from the undo stack itself, because only the call site knows the user-facing name and the touched paths. Git failures go out through a signal and appear in the status bar rather than blocking edits. A `closeIfVanished()` helper should handle a template deleted under us. It also needs to drop the lock so no orphan lock file stays behind.

Edge cases to watch: reopening must release the old lock before taking the new one. The lock file must never appear in the tree. The test snapshot has to skip lock files that sit beside an existing template while still flagging orphans. Tests should pin down the following. Alice opens the template and the lock file exists. Bruno opens it read-only and his bar text says "en cours de modification par alice (poste), depuis …". Bruno gets the lock once Alice moves on. A lock whose process is dead can be taken over.